Several test files each carry their own copy of the same scaffolding. One copy runs a callable on a host-supplied stack, through a thread or a coroutine, and records the caller's stack pointer. Another picks a byte budget depending on whether AddressSanitizer is on. A third makes a recipient key pair and a signing identity and frees them afterwards. The copies are already starting to drift apart, and every new stack-usage test would add one more. I want these tests to share one version of each piece, so the checks stay identical across files and each test reads as its intent only.

In this test file, the fixture builds its own secret key handle with vesk_keypair_generate. It also opens a signing identity from a 32-byte seed, reads both public keys, and frees the handles in its destructor. Further down, the host-stack check sets kHostStackBudget through a nested preprocessor ladder over __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). It defines a HostRun struct and a noinline run_recording_sp that reads rsp with inline assembly. HostStack::run then either creates a pthread with pthread_attr_setstack or builds a ucontext coroutine, and passes the run through a static g_coroutine_run because makecontext cannot carry a pointer. The residue test has nearly the same sanitizer ladder and thread runner under other names, and the corpus test has its own Keys struct doing the fixture's key setup.

Because the copies are separate, they drift, and they already have: the same idea is called call_recording_sp in one file and run_recording_sp in another, with different struct names. The coroutine variant exists in only one of them. Any fix to the stack-pointer capture has to be made in every copy.

My plan is to move the runners into a shared support header that offers a thread runner and a coroutine runner. Each takes a stack, its length and a callable, and returns the caller's stack pointer. The same header gets a boolean kAddressSanitizer, so each budget becomes a ternary: 8 or 2 KiB here, 2048 or 512 bytes in the residue test. For the keys I'll add an ExportKeys struct to the test utilities. It takes the identity seed, holds key, identity, identity_seed, public_key and verifying_key, and frees both handles on destruction. Fixture will inherit from it. I considered a member instead of a base, but then every existing reference to f.public_key or f.identity would need another hop. Inheriting keeps those references as they are, and only f.seed becomes f.identity_seed in the three key-data ranges.

ExportKeys runs outside any test body and is used as a function-local static in the corpus file, so it throws on failure instead of using EXPECT. It also has to free whatever it already allocated before throwing, because the destructor will not run on a partially built object. It should not be copyable, since it owns handles. The seed for the signing identity must stay what each file used: 11 here, 77 in the corpus test.

The helper still needs a look. The shared runner must keep the noinline frame and the compiler barrier after the call. Otherwise the recorded stack pointer could sit above frames the callee actually uses, and the depth measured below it would come out too small. The coroutine path should still link back to the caller through uc_link and check swapcontext's result. HostStack::run keeps its memset of the untouched pattern and its scan for the deepest touched byte. Only the way the callable is run changes, so g_coroutine_run, <pthread.h> and <ucontext.h> can go.

The existing tests are the check here. The export-matrix ranges, the host-stack depth bound for both kinds of stack, and the residue scan should all pass unchanged. If one fails, the shared runner records the stack pointer differently from the old copies. It is also worth running an AddressSanitizer build, to confirm the budget still switches to the larger value there.